A new database's first user always gets the login "1" and password "1". The header says these are replaced from settings at start-up, but nothing reads them from the settings file. Administrators want to set the first user's login and password in the program's settings file. A missing key should keep the old default, and the file must never be written. Separately, code outside the table-file unit, such as the XML exchange, needs the same rule for which field values are left out of a knot document.

Today the defaults live only as two QStringLiteral("1") globals in the .cpp, and SetInitialCredentials is the only way to change them. I'm moving the defaults into named constants in the header so the globals and a new reader share one source of truth. The reader takes a const TIniFile and reads "FirstUserLogin" and "FirstUserPassword" from section "Settings", falling back to the defaults for a missing key. It goes through SetInitialCredentials, so it touches no file. The test should pin down case-insensitive section and key matching, since the sample file uses lowercase names. It should also cover a quoted value, an absent password key keeping "1", the file staying byte-identical, and a nonexistent file leaving both defaults without creating the file. The start-up code that should call this reader still needs a look.

The knot-omission predicate sits in an anonymous namespace as ValueNotWritten. I'm exporting it as IsValueNotWrittenToKnot instead of copying it into the XML exchange, so both writers drop the same values: Null, a False Boolean, and a required integer equal to 0. That requires forward declarations of TIniFile and TQelField in the header.